The structure editor's "N fields / M bytes" line does not follow the structure being edited. The byte count comes from a record size the caller passes in, so after fields are added, removed or retyped it can disagree with the table that Save As would actually write. It should be the record size of the table Save As makes from the current rows. That includes later FoxPro memos and the hidden null-flag bytes. With no rows it should read 0. Separately, when a Save As record copy fails on an engine error, the reason can appear twice or with a stray carriage return. It should appear once, on lines a message box can show.

Today `TStructureEditor::FieldCountText` takes a record size as an argument and only formats it next to the row count. The editor does not know its own byte count. Whatever the caller hands over, probably the size of the loaded table, stays on screen while the rows change underneath it. I want the editor to compute the size from its rows, so `FieldCountText()` takes no argument and always agrees with the structure as edited.

The right source is the same table info that Save As builds, `Info(std::string())`. The field widths there are the ones the new table gets, so a memo is counted at the width the builder uses rather than the 10 typed into the row. The size starts at 1 for the deletion flag and adds each field's width. For a later FoxPro structure it also adds the hidden null-flag bytes: one bit for each VARCHAR or VARBINARY field and one bit for each nullable field, rounded up to whole bytes. Building the count from `Info` rather than re-deriving widths from the rows keeps the two from drifting apart. The VARCHAR/VARBINARY test reads the row's `TypeName` by index, so it relies on `Info` producing fields in row order. I should confirm that holds. An empty editor returns 0 at once instead of counting the deletion byte.

The second problem is in `BuildTable`. When `BuildNewTable` fails, it appends the quiet watch's `Text()` to `error` unless `error` already contains that text. An exception's message can already carry the engine's message in the form "message\rdetail". The substring check then misses, so the reason is told twice and a carriage return reaches the box. I will first pass `error` through `shell::WithLineFeeds`. I will also test for the watch's `Message()` instead of the full `Text()`, because the short message is what an exception embeds. Only when that is absent do I append `Text()`. Comparing the full text would keep missing, because the detail part differs in form.

Callers of the old `FieldCountText(int32_t)` must move to the new signature, which probably means the dialog code that shows the count. I need to find every caller. Including `shell/prompt_service.h` is needed for `WithLineFeeds`.

For tests, the existing engine-refusal run gains a Save As case. It loads a tagged FoxPro table of 4000 records into an editor. It then sets `RLIMIT_FSIZE` to half the file's size and saves a copy with the data, so the record copy fails partway. The harness's checks get two more conditions. If the reason is found a second time after its first position, the case returns 5. If a carriage return appears anywhere in the failure text, it returns 6. The file-size limit must not leak into later cases. I need to check that the harness runs each case in a separate process and that exceeding the limit yields an error rather than ending the process.

A new test, `StructureEditorCountsTheRowsAsEdited`, covers the count. It has a plain FoxPro structure with a memo and a later FoxPro one mixing nullable fields, VARCHAR fields and an INTEGER. For each, `FieldCountText` must equal the row count and `RecordSize()` in the expected wording. A table written by Save As from those rows must report the same `RecSize()`. Pushing one more 40-byte CHARACTER row must raise the size by exactly 40 with no reload. A default editor must read "0 fields / 0 bytes".